Parts of the repair and clip-triage code do not match what the project's formatter produces, and the AVI layout carries a flag that nothing appears to use. I want them tidied, with no change in behaviour, so formatting checks stay clean and dead state is gone.

In the repair command, the call that runs ffmpeg to copy a clip into a temporary AVI is wrapped by hand. It passes an argument list, not a shell string: "-nostdin", "-hide_banner", "-loglevel error", "-n", the "file:"-prefixed input, "-map 0", "-c copy", "-f avi", and the "file:"-prefixed temp path. I only rewrap the call the way the formatter lays it out. Every argument and its order stay exactly the same, so ffmpeg receives the same argument vector and the comment about the "file:" prefix still holds. Rewriting the list by hand another way would just drift from the formatter again.

Alongside this, I realign the comments in AviLayout and split the single-line if/else in TriageClip. I drop sizeBeyondFile, which ReadAviLayout sets but which is probably never read; I still need to grep for any reader before removing it. TriageClip can keep the opened file and test Size() directly instead of copying it into fileBytes. No test should change. The existing repair and triage tests should still pass, and running the formatter afterwards should leave these files untouched.